When a filled region touches itself only at a pixel corner, a pocket it surrounds on all four sides can still reach the outside through that diagonal corner. Today such a pocket, and the chain of pixels leading out from it, are cut out as holes even though the region's outer contour already walks around them. Under even-odd filling they end up filled again, so the exported shape covers area it should leave open. Such parts should not become holes, while truly enclosed pockets should still be cut out exactly once.

In PlainFillRegions, after a region is flood-filled, the parts of the rest of the raster that sit inside it are collected. A part becomes a hole when none of its points lies on or beyond the raster's outer pixels. That is the only test today, and it assumes that a part which does not reach the raster edge must be enclosed by the region's outer contour.

That assumption fails because the region is 4-connected. Where it touches itself only diagonally, its outer contour passes through the shared corner. A pocket that meets the outside at such a corner, together with its diagonal chain, is therefore already left out by the outer contour. Cutting it out again makes it a second contour around the same area, and even-odd fill turns it back on. The border test cannot catch this, because the pocket never touches the raster edge.

The direct check is whether the part lies inside the region's outer border at all. I will walk that border along the pixel edges with CompassWalk at offset 0.5, without the smoothing variant that the background branch uses at 0.75, so the outline follows the pixel grid exactly. I compute it once per region and keep a hole only if it is off the border and an even-odd point-in-polygon test puts a point of the part inside this outline. I could instead flood the rest of the raster with 8-connectivity to see whether a part leaks out through a corner. That would mean a second connectivity rule that has to stay in step with how CompassWalk treats corners. Testing against the outline the walk itself produces keeps both views consistent by construction. One thing still needs a check: the probe point hx, hy must not fall exactly on an outline edge, and a pixel-centre point should be safe against an edge-aligned outline, probably.

Edge cases matter here. The pocket may be background or another object, and both should behave the same. When the chain is closed off from the outside, the pocket and each chain pixel touch only at corners, so they form separate holes. They must still be cut out, each once.

The test builds a raster with a 3 by 3 pocket and a diagonal chain, and runs three cases: a background pocket open at the corner, an object pocket open at the corner, and a closed chain. It checks region 'a''s contour count: 1, 1 and 5 (the outer contour, the pocket and three chain pixels). It also evaluates even-odd fill over all contours, with coordinates scaled by 20. The pocket's middle must be unfilled, and region pixels away from the pocket and chain must be filled.